The order settings sheet can only be opened from the billing screen. On the payment screen, the summary has no settings action, so cashiers must go back to billing to change order-wide options. In the panel, the Discount and Charges buttons only show a message pointing to the payment screen. I want the same settings sheet, fully working, on the payment screen too. Its discount and charges should follow that screen's adjustment rules. The "Position" switch should appear only where there is an order panel to move.

BillingScreen::openSettings builds the whole OrderSettingsHooks itself: navigator push and replace, the confirmation alert, toasts, closing through the settingsSheet_ member, toggleSide, and notes. It then wraps a SettingsSection in an app dialog. openDiscount and openCharges are never set, so OrderSettingsState falls back to the "on the payment screen" messages. Copying this wiring into PaymentScreen would duplicate it. So I move it into one shared function in the settings section file that takes the screen, services, navigator, local id, side, an optional toggleSide and optional OrderAdjustments. Billing then calls it with a lambda into state_->toggleSide.

Because the sheet is only known after it is shown, the close hook reaches it through a shared QPointer instead of a screen member. Toasts hold the screen in a QPointer. Payment passes an empty toggleSide and its state's adjustments. SettingsSection reads whether toggleSide is set before moving the hooks, and hides "Position" when it is empty. Once every caller wires discount and charges, the fallback messages go and an empty hook just does nothing. While I'm in the billing screen I rename askQuantity to selectQty, and the benchmark and declaration follow. Tests should check that Position is hidden on payment and shown on billing, that Discount and Charges open dialogs from both screens, and that close dismisses the sheet. settingsSheet_ probably becomes unused in billing and needs a look.